When the operator saves on the Clients page, the station workers are only stopped or started for the stations that changed. They are never handed the updated client table, so names and addresses they rely on can go stale. Every Save should pass the current client table to the workers, even a Save whose deletion the operator refuses, and the tests should check the full call order.

Today the clients page reacts to Save only by calling stopStationWorker or startStationWorker on the StationWorkers interface. Editing station 1's address produces "stop 1", "start 1", and shrinking the count produces only "stop 2". Nothing tells the workers what the saved table now contains. I want the interface to carry one more notification that passes the table, and the page to send it on every Save. My reading of the expected sequences is that it comes after any stop/start. So the first Save in the count test, which the operator refuses, still records "table". The accepted Save that drops to two rows adds "stop 2" and "table", and growing back adds "start 2" and "table". I could send the table only when rows actually change, but sending it on every Save keeps the page simple and the workers never miss a rename.

The recording double lives inside the dialog test today. Since the interface grows, I'm moving RecordingWorkers into a shared test header, probably so other tests can reuse the same recorder. It should log the new call as "table". The tests should compare the whole calls vector rather than just back(), so that both the ordering and the write from the refused Save are pinned down.